The ReplaceAll tests only use short strings of a few dozen characters. ReplaceAll has fast paths that work through the code in blocks, so a mistake where an occurrence crosses a block boundary, or in how the output is stitched back together, would never show up in these tests. Real skin stylesheets can be much larger. I want ReplaceAll checked against the simple reference on long inputs, for each kind of replacement: equal length, longer, shorter, and a long search string. The check must be repeatable so that any failure can be reproduced.

The test class has three groups of checks today. namedCases covers hand-picked edge cases such as overlapping searches, empty replacements and colours followed by a further digit. matchesReference compares ReplaceAll with referenceReplaceAll. occurrencesAndReplaceAt checks FindOccurrences and ReplaceAt. All of the inputs are short. Because ReplaceAll's fast paths work in blocks, a short string probably fits inside a single block, and the code that carries a partial match from one block into the next never runs. That boundary handling is where I would expect an off-by-one. The tests cannot catch it at the moment.

I could write fixed strings with occurrences placed at known offsets. That would tie the test to one particular block size, and the test would quietly lose its value if the size changed. A large generated input is better. I build the code by appending either a '#' (when random.bounded(4) is 0) or a run of '3's of length random.bounded(48), and I keep going until the string reaches 100000 characters. Over that length, occurrences land on every block boundary sooner or later, whatever the block size is. The result is compared with referenceReplaceAll, so I never have to write the expected output by hand. The generator is seeded with 7, so every run sees the same input and a failure can be reproduced. A run of length zero is possible, which gives adjacent '#' characters and adds some useful variety.

The data rows are chosen to exercise the different output-size paths. "#3333" to "#abcd" keeps the length the same. "#333" to "#ff00ff00ff" makes the output longer. "3#3" to "x" makes it shorter, and its matches can overlap across a '#', which tests that scanning resumes after each replacement rather than inside it. Finally there is a '#' followed by a long run of '3's, replaced by "y". It is long enough to span a boundary on its own, and it only matches where a run happens to be long enough.

The new test functions need declaring in the private slots. The QRandomGenerator header probably needs including, and I will check that. While I am in these files I will also rerun the formatter. That reflows a few long QTest::newRow chains here and in the conversion tests, a QCOMPARE and a SkinBatch construction in the skin-batch tests, and SkinBatch's constructor initialiser list. None of that changes behaviour.